Reading a number from text and writing one back should not depend on the process's locale or on platform-specific locale extensions. Today the reader pins the "C" locale through the POSIX calls `newlocale` and `strtod_l`, which not every toolchain provides, and the writer formats through `snprintf`, which follows the process locale. The windows set that locale from the user's settings. The wanted outcome is the same results everywhere, including a decimal point read under a decimal-comma locale. Values beyond the double range must still give signed infinity or signed zero.

Right now `valnum` builds a normalised ASCII string in `number` and hands it to `strtod_l` with a static "C" locale made by `newlocale`. That avoids the decimal-comma problem but ties the code to a POSIX extension, which probably doesn't exist on every compiler we need. `numtext` uses `snprintf("%.14e")`, which goes through the process locale too. I want to use `std::from_chars` and `std::to_chars` instead. They always use the point, round correctly, and need no locale object. The writer switches to `to_chars` in scientific form with precision 14. That should give the same mantissa-then-`e` layout that the later `find('e')` and `substr` parsing expects, as `%.14e` did, and the buffer of 40 is ample.

`from_chars` differs from `strtod` in two ways that matter here. First, it rejects a leading '+', so I skip one before parsing. Second, on `result_out_of_range` it leaves `value` untouched instead of returning HUGE_VAL or zero. So I add a small helper that rebuilds what strtod would have produced. The sign comes from the first character. The size direction comes from whether an exponent marker exists and is followed by '-'. No exponent, or a positive one, means too large, so the helper returns infinity; a negative exponent means underflow to zero. The helper looks only for lowercase 'e', so I need to confirm that the exponent text appended to `number` always uses lowercase. I also indexing `number[0]` directly, so I should check that `number` can never be empty at that point.

The tests should pin these cases. 1E400, -1E400 and +1E400 should give signed infinity, and 1E-400 should give zero. The subnormal 4.9E-324 must survive and not be treated as out of range. 0.1 must read exactly, and 9007199254740993 must round ties-to-even to 9007199254740992, to show the rounding matches strtod.